Writing the dictionary listing today takes the whole text in one go. A dictionary sorted in bounded memory and produced line by line has no way to start the new file and finish it separately. The "<who> cannot write <path>" reporting and keep-old-bytes-on-failure behaviour should stay the same.

Right now write_listing takes the finished bytes, opens an AtomicFile, writes, and commits. If either the open or the commit fails, it logs and says "<who> cannot write <path> \n" and returns false. Now the dictionary sort is moving from MERGESORT_ABC_FILE over offsets in a work file to Dico_sorter, which spills runs to temporary files and hands lines back through for_each_sorted. The caller probably wants to write each emitted line straight into the AtomicFile rather than build the whole listing as one string, which would undo the fixed memory bound.

So I'm splitting the work into open_listing and commit_listing. Each one falls back to a shared cannot_write helper in an anonymous namespace, so the message and the false result stay the same in both places. write_listing becomes open, write, commit. The header needs a forward declaration of AtomicFile. A failure before commit must leave the old bytes in place. Still to check: the caller should not commit when for_each_sorted returns false. A test should check that a failed open and a failed commit each log the message once and leave the old file untouched.